Search-as-you-type narrows each result from the places where the last query's word was found. It still re-reads every item's texts from that place to confirm the longer word, even when only a byte or two was typed. Extending the query by a character or two should confirm most matches without reading the items' texts again. Results must stay the same.

Today each match carries a Place: the offset of the scanned word, the end of the item's texts, and a rank bound stored as an int. The next search, when placesHold_ is true, reopens the block's texts at that offset and matches the longer word there. Typing one more character usually only adds a byte right after the old word. So I want each Place to also hold the next couple of bytes after the word, captured while the block's texts are already being read. I use a line break where those bytes run past the item's end, so that position can never match a typed character. The next search can then check the added bytes against these stored ones and skip reading the item, falling back to the texts when more was typed than is stored. Storing the bytes inline, and shrinking rankAtLeast to a uint8_t, keeps the struct small. The other option, caching per item elsewhere, would need its own lifetime tied to the index generation.

Places are useless for a one-byte word, which is found by its signature bit or by a place too early to help. A query with no scanned word has no place at all. So places are kept only when the scanned word is longer than one byte. That means places can be empty or shorter than the positions, and placesHold_ must also require that they match in size. The stored-bytes check also has to know how long the last word was. The Sink comment should say when places are absent. Tests should cover a word that ends right at the item's end, extending by one and two bytes, extending by more than the stored bytes, and a single-letter query followed by a two-letter one.